Each kind of stream is tracked twice. The stream registry holds a pointer to it, and the files group or sockets group holds its own map that owns the object. These two lists can drift apart, and every group repeats the same find, close and count logic. I want one registry that owns every stream, so that the groups look up, count and close their streams by kind through it.

Today zkStream registers itself in its constructor, which calls registry().add(this). It unregisters in its virtual destructor. The registry is a HandlePool of raw zkStream pointers, kept private to this file. Ownership lives elsewhere: the file code has a map from handle to unique_ptr of zkFileStream, and the sockets state has separate maps for UDP and TCP streams. That is why fileCount, fileCloseAll and socketsStop each use their own map. It also means a stream's handle is fixed before the owner has even decided to keep it. I could add a kind tag to the pointer registry, but the cleaner fix is to make the pool own the streams. The pool becomes HandlePool<zkStream> and is exposed as streamRegistry(). A streamAdd call takes a unique_ptr and stamps the handle on the stream through a friend. A streamTake call hands ownership back. Kind-specific lookup becomes a dynamic_cast in templates in the header. streamGet can then use the pool's require, assuming that still raises "Stream does not exist".

The awkward case is a full pool. add returns 0 and has already destroyed the stream, so I must read the raw pointer before the move and set handle_ only when the handle is nonzero. handle() is now 0 until the stream is registered. The files and sockets code must switch to these calls. TCP close must still drop the stream from its accepting server before taking it. Tests should check these things: closing files leaves UDP and TCP streams alive; fileCount counts only files; the stream commands work on sockets; unknown handles raise the right message for each kind.